Running the automatic centre search on large reconstructions fails with "file not stored" before any work is done. The stack reserves room for many candidate pages, and that room would exceed 4 GiB, even though far fewer pages are usually written. The stack should only be refused when the pages actually written cannot be addressed.

Today the FloatStack constructor refuses the run when BoundBytes(width, height, max_pages) reaches kOffsetLimit. That judges the whole capacity, not the pages that will be written. The automatic centre search keeps room for 30 candidates but often writes only about five. So a 6000 by 6000 row is refused even though its written pages would fit. I plan to have the constructor refuse only when not even one page is addressable. AddPage will fail when the next page would take the stack past the 32-bit offsets. Limiting the capacity instead would break the automatic walk whenever it runs long.

The run should still fail early when the pages it will surely write are too many. So I will add a static Addressable check for the caller. The centre command can then test before reading the views: all the candidates for the scan form, and the first candidates for the automatic form. A test should pin down two things. Constructing a 6000 by 6000 stack with room for 30 pages is not refused. Because nothing is written, the directory stays empty afterwards.